The bench window handles its session file too quietly. If the file's lock is removed while a bench is recording, that bench keeps writing and a second bench can take the same session. If the disk fills, a failed Apply shows one message box and later failures pass unnoticed. Readings the file does not hold can be lost when the window closes. Model-observer runs are not kept with the session either. I want a visible status over the image, a way out through "Save session as...", a warning on close, and objective runs saved, reopened and listed by the command line.

Today the GUI bench tests read the Readings panel and the Campaign view as QTableWidget items: item(row, column)->text() and item->font(). The objective observer starts with the bench state and a camera index, and the plot holds one bare result per slot through objectiveResult. The test parses the command line's session --json output as a top-level array of groups. It reads the session file right after recording, because the recorder writes on the window's thread. Nothing in these tests checks what happens when the file cannot be written or its lock disappears.

The cause is that the session file is treated as always writable. The recorder keeps readings in memory and writes them, but the window only learns of a failure through the message sink, once. It never learns that the lock file went away. That is how another bench can open the same path, and how readings held only in the window can vanish on close. I want the recorder to report a file status: written, failing with the system's reason and an attempt count, or lock lost. I want the window to show that status in a banner that stays up until a write succeeds or the session is saved under another name. The banner, not more message boxes, carries the repeated news, so the log should still hold exactly one message after three failed writes.

I also want writes off the window's thread, so a slow or full disk does not stall the live image. That changes the tests. Before reading the file, whether through the command line or through readSessionFile, a test must flush the recorder. Where a test waits for the banner after a failed write, it has to use QTRY rather than a plain check, because the banner appears only after the write has been tried. The window's destructor must finish any pending write in the foreground so none outlives the window.

The tables are moving to models so that a reading or a strike-out updates only its own slot. The tests therefore go through QAbstractItemModel with a small cell helper. They read font through Qt::FontRole to check strike-out and the italic that marks readings the file lacks. The column constants come from CampaignModel instead of CampaignView. The displayed text changes along with this. The temperature cell reads "+0.800" without a unit, and an empty value shows an en dash, not an em dash. I will assert the new text and check the row count before looping over it. The command line's JSON gains a wrapper object, so groups come from its "groups" key. The same output gains "objectiveRuns".

For objective runs, the runner takes the bench at construction and starts with settings alone. Each run records its orientation, observer, repeats and the camera file's SHA-256. The plot shows only the run for the current bars, through objectiveRun. Its tooltip names the camera, the observer and the bar orientation. Edge cases: turning the bars hides the other orientation's run, a new session shows no run, and reopening the file restores both runs, with images identical to those drawn before.

The tests should pin down the following. For a lost lock, the banner appears before the next reading. A reading then recorded stays out of the file and is drawn in italic. A second bench picks a different path. Closing asks, and Cancel keeps the window. Saving under a new name brings back "is written again", and the new file holds all three readings. For a full disk, I simulate ENOSPC through the whole-file write hook and check the attempt counts "(1 attempt)" through "(3 attempts)" and the text "No space left on device". After restoring the hook, the next write clears the failure. For objective runs, I check the per-orientation display, persistence, and the command-line fields.